The simulated FTDI driver's header comment says nothing about what Purge, ResetDevice and Open do to buffered bytes and line settings. BitModeMasks claims to list every SetBitMode call, failed ones included. Test writers need the documented contract to match the simulator's real behaviour.

The header of SimFtdiDriver opens with a list of the simulator's behaviours. It covers queue queries costing one USB frame of virtual time, and CBUS lines keeping their state across Close and ResetDevice. It does not say what Purge or ResetDevice do to bytes already received or still on the wire. It also does not say which line settings Open starts from. A test author has to read the implementation to learn that a purge leaves in-flight bytes to arrive afterwards, that ResetDevice keeps baud and framing, and that Open goes back to 9600 baud 8N1, latency 16 ms and no time-outs. I want those rules in the same list as the others. I will note that ResetDevice keeping the line settings hardly matters, because every handshake sets them again.

The BitModeMasks comment is also ambiguous. WrittenBytes says it covers only successful calls, but BitModeMasks says "every" call. A failed SetBitMode reaches no line, so recording its mask would mislead any test that checks CBUS activity. I will state that only successful calls count, and I still need to check that the recording code does this. Tests should pin down each rule: a purge that leaves in-flight bytes to show up later, ResetDevice keeping settings, the defaults on Open, and a failed SetBitMode missing from BitModeMasks.